Every header that includes the Archive class pulls in the full nlohmann JSON library, because Archive keeps its JSON object as a direct member. The record types that serialize through Archive include that header, so the heavy JSON header spreads into most of the codebase and slows builds. PageInitScript's header and the command Options have the same problem. Archive and its users should keep exactly the same behaviour: the same encoding, the same decoding and the same file contents. The JSON library should no longer come in through these public headers.

Today Archive holds its data as a by-value nlohmann::json member, initialised to an empty object. Archive() = default, so the compiler writes the constructor, copy and destructor, and each of these needs the complete JSON type in the header. The encode methods index object_ directly. find and writeFile work on object_ as well. fromObject move-assigns into object_, and encodeArchive and encodeArchives copy another archive's object_. Nothing is wrong at run time. The problem is the include graph. Any header that embeds an Archive, or a json by value, forces json.hpp into every translation unit that includes it.

I'll switch the header to json_fwd.hpp and hold the object behind a std::unique_ptr<nlohmann::json>. A forward declaration is not enough for a by-value member, so the pointer is the smallest indirection. A full pimpl would be heavier than this needs. A unique_ptr to an incomplete type means the special members must be declared in the header and defined here, where json is complete. The default constructor allocates an empty object. The className constructor delegates to it before it sets kClassKey. I'm giving Archive explicit copy construction and copy assignment so that it keeps its value semantics. Copy assignment copies into the existing pointee instead of reallocating. The destructor is defaulted in this file. I'm not declaring move operations. Moves will fall back to copying, which is correct and keeps the rule "never null" easy to hold, because a moved-from Archive would otherwise carry a null pointer. I'll write that invariant next to the member. Every use of the member becomes a dereference, including the reads of value.object_ in encodeArchive and encodeArchives.

The same idea applies elsewhere. PageInitScript::State stops holding a json and carries the device properties as JSON text, defaulting to "{}". VantoroWebView calls platform::Json::write when it fills that field, and build appends the string unchanged. Options gets its own wrapper: decodeOptions returns Options, which is empty for an empty or unparsable query. The tests read it through isNil() and values(). Settings also moves values_ behind a pointer, with an out-of-line constructor. Any other header that includes json.hpp only for a member should probably get a look as well.

For tests, the existing PageInitScript test should still see VantoroInit equal the hostile device properties, now compared against the parsed value. For Archive, I want a check that a round trip through encode, writeFile and readFile is unchanged. I also want a check that a copied Archive is independent of its source after either one is modified, and that a default-constructed Archive encodes into an empty object.